The switch in the test that checks every code point against ICU's escaping packs each case label, its assignment and its break onto a single line. This breaks the project's usual formatting, so the test should be laid out the same way as the surrounding code.

In the test EveryCodePointIsWrittenAsIcuOfTheSameUnicodeVersionWritesIt, the switch on cp builds the expected escaped text for six special code points: backslash, double quote, tab, carriage return, newline and NUL. Each case label, its assignment to expected and its break sit together on one line. The default branch right after them already uses a multi-line layout, so the one-line cases are the odd ones out. The mixed style is probably what an automatic formatter would flag or rewrite.

I want each case label on its own line, with the assignment and the break indented beneath it. The expected strings stay exactly as they are, and so does the order of the cases and the fall into the icu_escapes branch in default. I am not reshaping the logic, for example into a lookup table, because the only need is consistent formatting. Nothing else has to change. The test should simply keep passing with the same expectations.